Printing from the desktop program falls short of what users expect. The printer dialog starts on whatever paper the system defaults to, although the forms, the Summary and the label sheets are all Letter. It offers no way to see a job on screen before it goes to paper. The font dialog's first suggestion should be Times New Roman at 11 points, or the nearest serif font on this machine, but in practice users do not get it. Printer, paper and font choices are forgotten between jobs. A session should remember all three, and a preview should sit beside Print.

Today `startPrintJob` builds a high-resolution `QPrinter`, sets the document name and runs a `QPrintDialog`. Anything other than Accepted returns nullptr. It then asks `chooseFont` for a font and wraps the printer in a `PainterSurface`. No paper size is set, so the dialog opens on the platform's default size, and nothing from an earlier job carries into the next. The font suggestion comes from `initialPrinterFont`. It swaps MS Sans Serif of 8 points for Times New Roman of 11 and otherwise passes the printer's font through. A `QPrinter` font is probably never MS Sans Serif 8 here, so the swap probably never fires. Even when it does, a missing Times New Roman leaves the dialog showing some unrelated family.

I will split printer construction into a `newPrinter` helper. It applies the session's last printer name and page layout when there are any and falls back to Letter otherwise. Those two values are stored on `WidgetUi` only after the dialog ends with Print or Preview, so cancelling does not overwrite them. A font cancel that comes after the printer dialog still keeps the printer choice. I think that is acceptable, since the user did pick it. The font suggestion becomes a fixed function. It asks for Times New Roman 11 with a Serif style hint and resolves the family through `QFontInfo`, so the dialog is offered a font that really exists. I will also add an `m_font` member. `chooseFont` still needs changing so that it offers `m_font` when it is set, falls back to the suggestion otherwise, and records what the user accepts. `startPreview` probably goes through `chooseFont` too, which is worth a check.

For Preview, the code already has a separate `startPreview` path, but users want the choice inside the printer dialog itself. I will find the dialog's `QDialogButtonBox` and add an ActionRole button named "PreviewButton". Clicking it calls `done` with a custom result of 2, and `exec` then returns that value, which I treat like Accepted. On that result I return a `PreviewSurface` holding the printer, the font and the owner widget. That surface has to exist, or be written, so that `endJob` shows a `QPrintPreviewDialog` from which the job can still be printed. If no button box is found, as can happen with a native dialog, the button is quietly absent and printing still works.

Adding the button needs `QDialogButtonBox` and `QPushButton`, and the header needs `QPageLayout` and a forward declaration of `QPrinter`.

The test has to drive modal dialogs, so I will give it a small helper. A 20 ms timer looks at `activeModalWidget` and handles each dialog once. For the print dialog it records the page-size id and then presses Preview or rejects, depending on a flag. For the font dialog it notes the offered font, sets DejaVu Sans Mono 10 and accepts. Any other dialog is rejected, and the helper counts how many of them were `QPrintPreviewDialog`s.

The test pins down five things. The paper is Letter. Exactly one preview appears when `endJob` runs. The first offered family equals `QFontInfo`'s resolution of Times New Roman with a serif hint, differs from the application font, and has point size 11. A later `startPreview` offers DejaVu Sans Mono. With Preview turned off, rejecting the printer dialog makes `startPrintJob` return null.